Console functions such as the agency payment (b_pago_envio_age) take lock rows that must only be held for the length of one call. Today, if a client opens its own transaction and calls one, the call succeeds and those lock rows stay held until that client commits, so other writers on the same code wait. The wanted behaviour is that such a call inside a client-opened transaction is refused: it writes nothing and answers "0". The tests need to reflect this, and concurrent console postings have to keep passing reliably.

The test ARecomputationSeesWhatWasCommittedWhileItWaited opens a transaction on `late`, takes a snapshot with a count on pagos_envios, and lets another connection pay 7.00. It then runs each statement in turn, a procedure and a SELECT of the payment function, and commits. It expects both to count the committed payment, with a final day row of "119.00|3.00". Once the payment function refuses to run inside a transaction the client opened, the SELECT case has to change. It must still succeed as a statement, but its answer must be "0" and nothing may be posted. I capture the result set and, only when the statement starts with "SELECT", check that the first value is "0", using value_or("NULL") so a NULL answer fails visibly. The procedure branch keeps its old expectation. The breach check after each COMMIT still applies, because the refusal must leave the accounts consistent. The expected pagos total drops from 119.00 to 114.00 because the refused call no longer adds its amount, while ajustes stays at 3.00. I rewrite the header comment to say the same.

ConcurrentPostingsKeepTheCarry runs the payment function from several threads in autocommit. Under the new locking, two such SELECT calls can probably deadlock against each other, and a console client is expected to retry. I route those calls through a fixture helper, executeAsConsole. It retries up to three times with a short growing sleep, and only when the statement begins with "SELECT" and the error is a deadlock. It clears the result vector before each retry so no stale rows leak into `rs`. Its assertions stay as they were: the call succeeds and the answer is not "0".

Other suites that held a console call open with START TRANSACTION, such as the b_premiun settlement tests, also need a look. They should hold the transaction open through an administrator's connection around the internal load routine instead.